The per-ray path in interactionReal does work that has nothing to do with the ray. For every ray it copies the surface parameters into a fresh list just to build the asphere shape. It also writes the logger's verbose flag twice, even when the setting has not changed. Many threads trace rays, so these allocations and shared stores add up. Per-ray handling should stop allocating for the shape and stop rewriting an unchanged logger flag. Results must stay the same.

At the moment configureVerbosity calls logger.setVerbose twice on every ray. It sets the flag first from the Log parameter being 99.0, and again from that test and hasE combined. In the usual case the value is the same ray after ray, yet each call still stores to a flag that is probably shared across threads. I'll put a small local helper in the function that reads isVerbose() and calls setVerbose only when the value differs. The sequence of flag states stays exactly as before, so the debug messages print under the same conditions. Only redundant writes disappear. The second thing is that interactionReal builds a std::vector with parameterRange(0, FirstAsphere + AsphereCount) only to feed EvenAsphere.

EvenAsphere reads the coefficients by index and treats any beyond the list as 0.0. It can just as well take a pointer and a count. I'll add that constructor and have the vector one delegate to it, so existing callers keep working. In interactionReal I'll pass in.param and UserSurfaceParamCount directly. I still need to check that UserSurfaceParamCount is at least FirstAsphere + AsphereCount. If it is smaller, some coefficients would silently read as 0.0, which the old copy probably did not do. The buildLocalFrame code is already moving to fixed-size arrays alongside this. Tests should pin down that shapes built from the record match those built from a vector for the same values, including a short count. They should also check that the verbose state after configureVerbosity is unchanged for the combinations of Log and E.